The tests for the sollmark report read its output with a private copy of the parsing rules: a hand-written "last characters with fps taken out" function, plus shared test helpers for cutting lines, taking the right end of a line and reading a leading number. If the run's own reader and these copies drift apart, the tests can pass against a report the run misreads. I want these tests to read the report exactly as the run does, with the run's own reading and text functions, so that a format change that breaks the run also breaks the tests.

Right now `ShownFigure` takes `Right(output, sollmark::kTailWidth)`, finds "fps" in that tail and erases those three characters. That copies what the run does to get the figure the window shows, but it is only a copy. The other checks use `tools_test::LeadingNumber` to parse the figure and `tools_test::Pieces` to count lines, all from `report_reader.h`. None of that code is what the run uses, so the tests prove that the report matches the test helpers, not that it matches the run.

The fix is to call the run's own code wherever it exists. I include `run/tool_reports.h` and let `ShownFigure` return `ReadAnimationReport(output).fpsText`. That way the tail width and the "fps" stripping come from one place. For the generic text work I use the same `fw` functions the run uses, from `text.h`: `fw::Val` for the number and `fw::Split(text, "\n").items()` for line pieces. I keep a small local `Right` wrapper over `fw::Right` so the rest of the file that calls `Right` still reads the same. I could keep the `tools_test` helpers and just make them forward to `fw`. That would still leave a second layer that can be edited on its own, so I drop the dependency instead. The busgauge and fixed-field tests get the same treatment, and the busgauge run test uses `ReadBandwidthReport` and `ReadShmooReport`. Whether `report_reader.h` can then be deleted still needs a look across the rest of the project.

I need to check a few edge cases. `fw::Split` has to keep the empty piece after a trailing newline, or the line-count expectations of 5 and 2 are off by one. In the shown-figure test, `fw::Val` gets the substring after the leading blanks, so any difference in how it treats leading spaces does not matter there. It must still read "57.3" as 57.3. `fw::Right` takes a `std::int64_t` count, so the wrapper takes that type too.

The assertions stay as they are. For a best of 57.31, the shown figure is blanks followed only by digits and a point, and it reads as 57.3. Headers split into four lines plus the trailing piece. An init failure stays a single line that starts with "Failed to initialize CL: ", and a render failure does not contain the init-failure text.